The game's state is an open field that any caller can change, pointer buttons are plain integers where 1 means left and anything else means right, and status label text is a bare field. Tests and the host can therefore write into the game directly and pass button numbers that mean nothing. We want the state to change only through the rules, buttons to be a typed choice, and labels to be read-only from outside. The in-process program tests must keep driving and checking real games the same way they do now.

The in-process program tests reach into the engine everywhere. `FindClearingSeed` plays a headless game greedily, then reads `game.State.FieldCount`, `game.State.OnTable` and `game.State.Score` straight off the field. `TurnHandCard` and the cleared-game tests do the same through `w.CurrentGame().State`. The pressers hand an `int` button around, and `PointerPresser` turns it into a Qt button with `button == 1 ? Qt::LeftButton : Qt::RightButton`. Any other number silently becomes a right click. The table-shows-the-clear test copies `label.Text` out of each `StatusLabel`. Each of these depends on a public, writable member or a plain integer button, and that is the thing being closed off.

The cause is in the engine's surface, not in this file. `Game` exposes its `GameState` as a member that anyone can assign to. The host test even leaned on that: it checked that the score dialog's reset wrote back into the caller's state. Once the game hands out its state only through a `State()` accessor that probably returns a const reference, every read here becomes `State()`. Nothing in this file writes to the state, so reading through the accessor covers every use. The same applies to `Text()` on status labels.

For buttons, the presser callback type now takes `PointerButton`. Both lambdas here have to match it, the headless one in `FindClearingSeed` and the pointer one in `PointerPresser`, or `Presser` will not build. I keep the mapping explicit: `PointerButton::Primary` goes to `Qt::LeftButton` and everything else to `Qt::RightButton`, which keeps the old else-branch as it was. `TurnHandCard` passes `PointerButton::Primary` where it passed 1. Other test code, such as the click recorder under the window manager, changes to the same enum. There, 1 and 3 stay only as the recorded X button numbers. I could have kept ints and added a named constant, but that still lets a stray 2 through. A typed enum makes the compiler reject it.

`Deal` currently calls `w.Table()->update()` after `DealDeck`. That reaches past the window into its table widget and asks for a paint itself. I switch it to `w.ShowInput()`, which probably is the window's own way of showing the table after input changed it. That way the test deals the way the program does, instead of knowing which widget to poke. I still need to check that `ShowInput` schedules the same paint. `processEvents` right after it should then flush it before any image is taken.

Edge cases are few. `PointOn` may still return nothing for a slot, and the assertion on `at` stays in place. `TopHandSlot` takes the state by value or const reference, so passing `State()` is fine. Binding `const GameState& game = w.CurrentGame().State()` in the naming test is safe only while the window's game lives. It does, because `w` outlives the checks. If `State()` ever returned by value, that reference would dangle, so I need to confirm it returns a reference.

No test changes meaning. They should pin the same things as before. A seed found headlessly still clears when played through real pointer presses. The name typed after a clear is written once and shown again. The status label texts and the table image while the score dialog is open still equal those afterwards, now read through `Text()`. If the button mapping or the deal paint were wrong, those comparisons would fail, so they double as the check on this update.